When a step of the output folder path already exists as a plain file, the folder-creating code treats it as fine, and the failure surfaces later as a confusing inability to create a working file. The batch should stop at once with "Cannot create folder … (Not a directory)", leaving the file untouched.

MakeFolders walks the path one slash at a time and calls mkdir on each prefix. It treats EEXIST as success without checking what already exists. So a regular file named like a step, such as "out" when the output is "out" or "out/sub", passes silently. The error only appears later, when something tries to make a working file inside it, and that message points at the wrong thing. I will keep the mkdir-first loop. On EEXIST I will stat the step and report ENOTDIR when it is not a directory. Using stat rather than lstat lets a symlink to a folder still count as a folder. I will carry the errno into a local variable so that the message and the code thrown in TarvelError match.

A test should cover both an output folder that is itself the file and one beneath it. In each case it should expect the exact message naming the file step, and check that the file's bytes are unchanged.